The date and number recognizer runs on every value of a drawing, and it is slower than it needs to be. Each call to isDate or isNumber first makes a normalized heap copy of the whole text, even when the text is plainly neither a date nor a number, such as an ordinary label. Recognition should be cheap for the common case of ordinary text and should allocate nothing for typical values. What it accepts and rejects must stay exactly as it is today, including the handling of full-width characters, ideographic spaces and blank values.

Right now normalized builds a QString. It maps full-width ASCII (U+FF01–U+FF5E) down by 0xFEE0 and the ideographic space U+3000 to a plain space, then trims spaces and returns a mid copy. isDate and isNumber both call it before doing anything else, and isDate then checks isEmpty. So every label in a drawing costs at least one heap allocation and a full character pass, even when it starts with a letter and could never match.

I want two changes. The first is a cheap early reject. Every form the parsers accept starts with a specific character. For isDate that is a digit, or an era date or time beginning with 午, 昭, 平 or 令. For isNumber it is a sign, a digit or a decimal point. I'll add a small helper that finds the first non-blank character in its ASCII form, so full-width digits and leading ideographic spaces still count, and returns 0 for a blank value. Since 0 fails both checks, the blank case is covered and the explicit isEmpty test can go. I need to confirm these starting sets against the time, date and era grammars further down. If some form starts with another character, for example a full-width or kanji numeral, the filter would wrongly reject it. The second change is to normalize into a QVarLengthArray<char16_t, 64> supplied by the caller and hand back a QStringView into it. Typical values then stay on the stack, and longer ones still work because the array grows past 64. The view points into the caller's buffer, so that buffer has to outlive every Cursor use. Declaring it in the function body ensures that. Factoring the character mapping into asciiForm keeps the prefilter and the normalizer in agreement.

The alternative of returning a QVarLengthArray by value is clumsier, and it risks a view dangling into a temporary. An explicit out-parameter makes the lifetime obvious. Cursor already takes a QStringView, so nothing downstream should need to change, but I still need to check that nothing relies on the text being a QString.

Tests should pin down several cases. Plain words are rejected by both functions. Blank and all-ideographic-space values are rejected. Full-width digits with surrounding ideographic spaces are still accepted. Each era prefix and a time starting with 午 still parses. Signed and leading-dot numbers still pass. A value longer than 64 characters still normalizes correctly.